When the date picker opens from the add form's calendar button, the keyboard does not go to the days, so a user cannot just press an arrow key to move the selected date and Enter to accept it. The picker should open with the calendar's days holding the keyboard on every opening, not only the first, starting on today, so that Right then Return picks tomorrow and writes it into the date field as day.month.year. Keyboard-only entry is the point of these dialogs.

The keyboard tests already check that the entry dialog and the ride-time dialog take typing the moment they open, but nothing covers the date picker that the add form opens through its SpeedButton1 tool button. The dialog, named CalendarForm, holds a QCalendarWidget named Calendar. Arrows and Enter only work if focus sits inside that widget when the dialog shows. I need to check how the form sets its initial focus. My guess is that focus lands on some other child, probably a button, or is set only once when the form is first built. That would explain why the second opening can behave differently from the first.

The fix probably belongs in the dialog's show path. Each time it opens it should reset the selection to today and give focus to the calendar. Doing this once in the constructor is not enough, because the form is probably reused. Return must also accept, not just move, and whatever writes the result into the add form's Dat field has to format it as day.month.year without zero padding. I still need to confirm that part against the existing code.

The test should open the picker twice in a row. Each time, the modal handler checks that the modal is CalendarForm and that the application's focus widget is the Calendar or one of its descendants. I allow a descendant because QCalendarWidget keeps its focus on an inner view. The handler then presses Right and Return. After the click, the test asserts that the handler ran and that the dialog did not stay open. It then checks that Dat reads tomorrow's date, built from QDate::currentDate().addDays(1). Because the date is computed rather than fixed, month and year boundaries are handled. The test needs QCalendarWidget and QToolButton includes.